The monitoring trend places each cycle on the time axis by the PC's wall clock. If someone sets the clock back or forward during a run, the trend goes wrong. Setting it back makes cycles pile up at one x until the clock catches up. Setting it forward leaves a false gap. Cycles should stay evenly spaced at their real intervals whatever happens to the clock. The axis labels should still show local wall-clock time and follow the clock as it is now set. Small drift between clocks should not shift the labels.

Today Append takes only epochSeconds and computes x as the larger of the previous x and epochSeconds minus startEpoch. When the clock is set back, every later cycle gets the previous x until real time catches up, so cycles stack on one x. When the clock jumps forward, x jumps with it and leaves a gap. The cause is that one clock is doing two jobs: placing the cycle and labelling it.

I'll split those jobs. Append takes steadySeconds as well, and x becomes the steady time since the first cycle, keeping the max against the previous x as a guard. The system clock is used only for startEpoch, the label origin. On each cycle I compare epochSeconds minus x against startEpoch. If they differ by more than a threshold, the clock was set, and I move startEpoch so that the whole axis is labelled by the clock as it now reads. Ordinary drift between the two clocks stays below the threshold, so the labels don't creep every cycle. I put that threshold in a public constant, kClockStepSeconds, set to 1. I considered shifting labels only for cycles after the step, but a single origin keeps the chart simple.

The signature change has to reach TMonitoringChart::AppendCycle, TCurrentParamsFrame::AddMonitoringCycle, the benchmark and the tests. Whatever calls AddMonitoringCycle still needs a look so that it passes a real steady clock. The test should feed a 0.4 s drift, an hour back and a day forward. It should pin that x stays 2 s apart and that StartEpoch follows each set but not the drift. Nearest and Raisings should still see evenly spaced cycles.